The simulator's error texts are written out by hand at each throw site, and the same message appears in several places. Examples are "invalid stoull argument", the counts-key errors and "qubits_list arg error." in the result code, and "Repeated qubit positions found." elsewhere. A wording change today means hunting down every copy, and copies can drift apart. Every message the simulator reports should be defined once and shared by every site that reports it. The exact text users see must stay the same, because callers and tests match on it.

In this file, `parse_key` throws `std::invalid_argument` with the literal "invalid stoull argument" in two places: once for an empty key and once for any character other than '0' or '1'. `prob_list_from_counts` throws `std::runtime_error` with separate literals when counts keys differ in length and when they are 31 or more characters long. `QResult::get_prob_list` passes "qubits_list arg error." to `fail_with_diagnostic` when a listed qubit is at or beyond n. The other simulator files repeat the same kind of literals, and some texts are duplicated within a file, such as the repeated-qubits message in QuantumState.

I'm including the shared messages header and replacing each literal with its named constant: `invalid_stoull_argument`, `counts_keys_differ`, `counts_keys_too_long` and `qubits_list_error`. The exception types stay as they are. So do the file/line/function arguments to `fail_with_diagnostic`, including the hard-coded 88 and the function name string, since those are part of the reported diagnostic. I'm not touching the conditions either: the empty-key check, the `length >= 31` bound and `q >= n`.

The risk is a wording slip when the strings are moved, so each constant has to match the old literal byte for byte, trailing period included. Tests should trigger each path and compare the full `what()` text. That means an empty key and a key with a non-binary character, counts keys of mixed length, a key of 31 characters, and a qubit index equal to the qubit count. Each check should confirm the text is unchanged and the exception type is still the same. The other simulator files need the same treatment and the same checks.